The simulator's line timing has no test. That covers when a command is heard on the wire, the turnaround, how the meter's reply is paced character by character, and what happens when the panel's line speed differs from the meter's. All of it lives inside the simulator's read handler. It depends on a real pseudo-terminal and the wall clock, so a regression in reply timing or in the garbling at the wrong speed would pass unnoticed. I want a unit test that covers it for both meter generations, at both line speeds and with the short and long poll commands. It should check exactly when the reply's last character arrives and that a speed mismatch yields nothing usable.

Right now the simulator's read handler does everything inline. It takes `Clock::now()`, reads the terminal speed and compares it with `meterSpeed()`. On a mismatch it resets `parser_`, logs what `receivedAtSpeed` makes of the bytes and returns. Otherwise it feeds the parser and gives each command an end time: `now` plus `characterTime(lineSpeed)` times the number of characters sent so far. It then passes each command to `behaviour_.handle` at that end time plus `turnaround_`. The pieces around it, `receivedAtSpeed`, `characterTime` and `PacedLine`, are already free functions and types. Only the hearing step is stuck inside `Simulator`, and that step is why nothing end-to-end can be tested without a pty.

So I'll lift that step into a free function, `hearCommands`, next to `receivedAtSpeed`. It takes the parser by reference, the bytes, the moment they were handed over, both baud rates and an out-parameter for the noise, and returns commands paired with their end times. On a speed mismatch it resets the parser, fills `noise` and returns an empty list. The simulator keeps only its logging. It logs the noise when the speeds differ and then loops over whatever was heard. It no longer returns early, but the list is empty on a mismatch, so nothing else changes. I prefer this to faking a terminal in the test. The test can then pick its own `handedOver` instant and never depend on how fast the machine runs.

The test builds a `MeterBehaviour` in steady mode for a given generation and hears the command at the panel's speed. It handles each command at its end plus 2 ms and sends every write through a `PacedLine` at the meter's speed. I work the expected end time out by hand as the command's character times, plus the 2 ms, plus 43 reply characters. At 38400 baud ";P?" takes 0.78125 ms and the reply 11.19792 ms. At 115200 "P" takes 0.08681 ms and the reply 3.73264 ms. I then take what has arrived 5 µs before that instant and again 5 µs after it. The first take must be one character short of `kFrameLength`. The two together, read at the panel's speed, must make a status frame. After that, `nextHandOver` must report nothing pending.

The unanswered cases cover the edges. The older meter given "P" at its own speed hears clean bytes but probably doesn't know the short command, so nothing goes out. The newer meter at 38400 and the older one at 115200 both see a speed mismatch, so `noise` must be non-empty and nothing may be heard. In general `noise.empty()` should hold exactly when the two speeds match.

I'll also pin down what `receivedAtSpeed` produces across the mismatch. A "P" sent at 115200 and read at 38400 comes out as "\xfe". The reverse comes out as the two bytes "\0\x1c", since a framing error arrives as a zero byte. A full frame read at the slower speed shrinks to 14 bytes, and one read at the faster speed is no longer a status frame. The header needs `<vector>` and `command_parser.h` for the new declaration.